After a mail check, deleting a message from the server or running an account's connection test shows its progress in the status bar, but the "Retrieving... (k of N)" text there seems to reuse the message count from the check before. When the mailbox has changed since that check, the numbers are wrong. For example, a check sees 2 messages, 3 more arrive, and then a deletion or test reports against the old total. Each of these operations should count the messages it actually finds on the server, so the progress the user sees is true. The deletion and the test must still behave as they do now.

A check reads the mailbox and writes "Retrieving... (k of N)" into panel 4 of the status bar while the progress bar moves. A deletion (mnuEmailDelete_Click) and the connection test (the AcntTest button on the Accounts pane) also open a session and show that progress. My guess is that they take N from state the last check left behind, such as gAccounts[n].MsgCount or a total kept by the progress code. They probably don't use the count the server gives in their own session. If nothing changed on the server, the two agree and nobody notices. Once messages arrive between the check and the next operation, the status bar shows totals that belong to the earlier run.

The fix I want is for these two operations to read the mailbox the same way a check does, so the total comes from their own session. I could instead refresh MsgCount before they start, or patch the total in after they learn the real count. Both leave two sources of truth, and both still risk a "(1 of 2)" flashing before the correction. One shared way of reading the count keeps all three paths in step. I still need to look at how the check path sets up its progress and whether the delete and test paths can go through it directly, or whether they only need its count.

The edge cases matter. The server can hold more messages than the last check saw, and the count also drops during the deletion itself. The test's second step relies on that: after deleting one of five, the connection test must count four, not five and not the original two. The deletion has to actually happen, so the box should go from 5 to 4 messages. With DeleteConfirmation set to 0 it should raise no message box. The connection test should still end with its single "Veltrane - Test Connection Successfull" box.

The shared test helpers that other server tests now use (UnloadWindows, OpenOnServer) suggest the window setup is being consolidated. This test lives in the CheckRunsPop3d fixture, though, and uses its own Load, so I don't expect to touch that fixture.

The test needs to catch stale text even when it appears only briefly. I'll sample panel 4 whenever the progress bar's value changes, and also from a zero-interval timer during the operation, keeping each "Retrieving" text that differs from the last one kept. The sampling may miss intermediate steps, so I won't require the full sequence. Instead I'll check three things: something was seen, every text seen is one of the operation's own "(k of N)" strings, and the last one is "(N of N)". That check fails as soon as any text carries an old total. It passes when the deletion shows totals of five and the test shows totals of four.